When the line's database refuses or fails, klvflash passes the server's message straight into its own notice. Such a message may run over several lines, so one refusal ends up as a ragged block of lines on stderr. That is hard to read and breaks anything that reads klvflash's output one line at a time. The callers also each build their own "the line's database …" wording around the error, so the same failure reads differently from command to command. Every klvflash notice should be a single line, and a database failure should read the same wherever it comes up.

Today every refusal goes through Say, which writes "klvflash: " plus the text plus a newline to io.err, with the text unchanged. The database paths in RunHistoryCommand, RunDbInitCommand and RunDbPushCommand each build "the line's database " + ShownDatabaseUrl(...) + ": " + error.text and hand that to Say. When error.text holds a server message with newlines, carriage returns or tabs, the one refusal breaks across several stderr lines. Only the first line carries the "klvflash:" prefix, so the rest look like stray output.

There are two parts to the fix. First, Say should flatten its text before writing, so that no caller can emit a multi-line refusal. I do this in Say and not at each call site because Say is the single place every message passes through, and a usage message built later will be covered too. The rule is small. A newline, carriage return or tab becomes a space. It is dropped when it would lead the line or follow a space that is already there. So "\r\n" gives one space, and a break right after a space adds nothing. Ordinary spaces pass through untouched. I am not trying to collapse every run of spaces in Say, only the line breaks and tabs.

Second, the "the line's database <url>:" wording comes out of these callers. The RecordKeeper changes move the same way: they drop their own prefix and "does not answer" wording and print the error text flattened to one line by OneLine. So the description of the database probably has to live in DatabaseError::text, filled in where the error is made. I still need to check that the code which fills DatabaseError really names the database and its shown URL in every path, including a failed ConnectLineDatabase. If it does not, these refusals lose their context. In RunDbPushCommand the note about waiting records stays, but it moves into parentheses after the error text: "(the records still wait in …)" and "(N records were sent, the others still wait)".

RecordKeeper gets its own helper for the notices it prints, and that helper also squeezes runs of ordinary spaces. I leave the two separate rather than share one. Say is private to this tool's anonymous namespace, and the two rules differ on plain spaces. Merging them is a separate decision.

Some edge cases need care. Text that starts with a newline or tab loses it rather than gaining a leading space. A trailing newline in a server message becomes one trailing space before Say's own newline, which is harmless but visible. A space followed by spaces and then a newline can still leave two spaces in a row, because only break characters are dropped after a space. Messages without break characters, which covers every usage refusal here, come out byte for byte as before. The rest of the file's edits only rewrap long lines (the CsvField condition, RefusalOfRecordsCommand, the --serial message, the two ConnectLineDatabase calls) and change nothing in behaviour.

A test should feed Say text with "\n", "\r\n", a tab and a leading newline, and check that stderr holds exactly one line starting with "klvflash: ". It should also check that a plain message passes through unchanged. For the database commands, a fake database whose error text spans lines should yield a single-line refusal with the right exit status from StatusOf. For db push, the text should end with the parenthesised note about the waiting records and the sent count.